In RewriteWorkFile::CarryOver, the check for whether the data file is still as the rewrite last read it appears twice, written out once as an equality test and once as its negation. The two should not be able to drift apart. Behaviour must not change.

Right now CarryOver stats the data handle and compares size and modified_ns against read_ to decide whether the old file is still as the rewrite last read it to its end. Inside that branch, while it may wait for writers, it stats again and repeats the same comparison in negated form, using != joined by ||, and loops on a mismatch. These are one condition written twice by hand. If someone later adds a field to the comparison, such as an inode or change time, and touches only one copy, the initial match and the settle check will disagree quietly.

I want a small local lambda that captures this and takes an EntryInfo, so both sites call the same predicate: one uses it directly, the other negates it. A member function would be heavier than this one loop needs. The negation keeps the De Morgan form exact, so the flow of waits, continue and FinishLines stays as it is. Existing tests covering the wait-and-settle path should pass unchanged. That path is the one where a write grows the file between the two stats.